When a port cannot be opened, is not there, or an adapter disappears mid-run, the reason reaches the user as a fixed English sentence built as plain text, for example "LPT2: no parallel port at this number". The rest of the interface speaks through message identifiers and can be translated, so these reasons stay in English and are formatted differently from everything around them. Port and link failures should carry their reason as a proper message, with only the port or device name kept verbatim. They should be shown, framed and logged the same way as every other message.

Today the detection code passes failures around as std::string. Several calls return an empty string for success and a sentence for failure: link_.OpenPort, printer.takeFault(), protocol::DescribePrinter and Detection::describe. probeFailure takes that string, says it as Critical through message::Message::said, and returns the same wrapped text. portThere wraps link_.absentPortReason(port) in Message::said before framing it under PortDoesNotExist. The words themselves are composed further down, in the transports. The virtual serial port appends ": the device was disconnected", StreamDevice builds describe() + ": " + why, and the parallel port writes its own sentence. So by the time detection sees a reason, it is already flattened English, and wrapping it as "said" text is all it can do.

The fix has to start where the reasons are made. Each transport should build a Message under MessageId::PortReason, with the device name as a verbatim part and the cause as a framed message id, such as DeviceDisconnected or ParallelNoPortAtNumber. Then the "nothing went wrong" case needs a representation. An empty Message is not a natural "ok", and a separate bool next to a Message would let the two drift apart. So I'll use message::Failure, an optional Message: it is empty on success, converts to false, and is dereferenced for the reason. That keeps every call site in the same `if (Failure f = ...)` shape as the old `!empty()` checks, with no extra flag. Where a source truly has only its own text, as VirtualSerialControl::openError does, I'll hand it on as Message::shown rather than pretend it is translatable.

In this file, describe returns Failure and std::nullopt at the end. probeFailure takes a Message reason and both says it and returns it as is. probeStream and the two takeFault checks and the describe check in probeOpenPort pass std::move(*failure) on. portThere frames absentPortReason directly, since that call now yields a Message. The rule that the printer is neither announced nor shown when DescribePrinter faults must hold, so the early return stays ahead of feedback_.say. The branch in probeFailure where the user stopped the search still returns NoPrinterFound without reporting, and problem_ is still taken from the transport or defaults to Unusable.

Other code must move with this. The declarations of describe and probeFailure in the Detection header need the new types. SubCom::OpenCom, SubCom::OpenPort and absentPortReason, Transport::open and takeFault, and probably the return of protocol::DescribePrinter all change too. Autodetect::openStream and Transmission's linkLost, SendParameters and reopenAtSpeed now use the Message directly instead of going through said. ParallelWinIO's OpenFailure becomes optional and is reset instead of cleared. The comments in SubCom still say it returns "" when open, which is now stale and probably wants rewording.

There are edge cases to watch. Anything that still compares a failure to "" or calls .empty() will not compile, which is good: the compiler finds the stragglers. I'll also keep each std::move(*failure) on an optional that is not read again afterwards.

Tests should pin down several things. A failed OpenPort during detection yields a Critical message whose structure is PortReason with the port name verbatim and the right reason id, and probeStream returns that same message. A fault from takeFault after the identity request, or from describe, closes the port and returns the fault without announcing the printer. An absent port reports PortDoesNotExist framing the SubCom reason. A stop by the user still returns NoPrinterFound silently. Existing tests that matched the English strings will need updating to match message ids, or the rendered text in the default language.